When an atom that already has two or more placed bonds gets new substituents, the layout spreads them across the widest gap between the existing bonds. At a fused-ring junction the outer gap and the inner angles of the rings are nearly equal, so the choice is effectively arbitrary. Substituents can end up drawn inside a ring, overlapping ring atoms. Among gaps of roughly equal width, new bonds should go into the one with the most free space, normally the outside. A clearly wider gap should still win as it does today.

In ChildDirections, when PlacedDirections returns at least two angles, the code walks the circular gaps between consecutive placed directions. It keeps the first strictly widest one and spreads Count new directions evenly inside it. With a strict greater-than test, a gap that is only marginally wider wins, and on exact ties the earliest gap wins. At a ring-fusion atom the exterior gap and the interior ring angles are all close to one value. Which gap wins depends on small numerical differences or on ordering, so a methyl on a bridgehead can point into one of the rings.

The stricter fix of comparing widths with a tolerance would only change which equal gap comes first. It would not tell outside from inside. I want the actual free space. I will treat every gap within kGapTolerance (0.1 rad) of the widest as a candidate. For each candidate I compute the even spread, place trial points one bond length out from the atom, and score them with the existing Crowding helper. The least crowded candidate wins. Scoring the real trial positions against the current Placement lets ring atoms already placed inside a ring penalise the interior gaps. Factoring the even spread into a small Spread helper keeps the single-gap behaviour unchanged. I still need to confirm how Crowding reads its atom-set and exclusion arguments. Passing Count copies of Atom with Atom excluded is probably right, but I should check.

Edge cases follow from the logic. A gap clearly wider than the rest by more than the tolerance stays the only candidate, so ordinary branching is unaffected. Ties in crowding keep the earlier gap because the comparison is strict. The gap computation assumes the placed directions are sorted and wraps the last gap by adding 2π, as before. With Count of zero the spread is empty and the result is an empty list, which matches the previous behaviour.

Relatedly, relaxation currently pushes apart any non-bonded pair closer than kContact times 1.2. Two atoms hanging off the same centre are naturally that close, and pushing them would distort the angles I just chose. So RelaxStep should also skip geminal pairs, those sharing a neighbour, via a new TGraph::Geminal query. Tests should lay out a fused bicyclic with a substituent on the junction atom and assert the substituent lies outside both rings. A second test should check that an atom with one clearly wider gap still places its children there.